The shell start-up tests that run frames on a fake clock no longer fit how the game starts. Start-up now plays an intro that waits on the clock and opens on the main menu, and an empty lamp loses the game at once. These tests should still start the shell in one step and keep their captured start-up output. They should then measure frame timing while a game is actually running, with a charged lamp. Otherwise the sleep and clock figures they pin down no longer describe play.

Today StartOnFakeClock and the title-box test call Sakt directly inside a stdout capture. The fake clock starts counting from whatever Sakt left behind. FakeMouse charges 10 ms per read, on the idea that a frame reads the mouse once. Sakt now plays an intro, so on a clock that only moves when the test sleeps or reads the mouse, the call would stall or eat the budget. Afterwards the program sits on the main menu rather than in play. The start battery is an empty lamp, so the next frame's end-of-game check would switch to the lost panel. The play-scenario test now asserts exactly that in its first frame.

I am not building per-file hacks. I use the shared StartPastIntro helper. It swaps ierices.Tagad for a clock that jumps 100 ms per reading, captures stdout and restores the clock. The title-box test then takes its captured output straight from that helper's return value, and the expected string stays the same. In StartOnFakeClock I reset fakeNow to 0 after start so the measured sleeps begin clean. I set mainmenu->selected_screen to 0 so the frame runs as in play. I give pirmais->baterijas and baterijas_laiks a large value so nothing ends the game mid-measurement. This matches the bench, which likewise drops to screen 0 after Sakt.

A frame in play now reads the mouse twice, so I halve the per-read cost to 5 ms and update the comment. Each frame still costs 10 ms of fake work. The file needs the digger and Menu headers for pirmais and mainmenu. The tests should pin down that the captured output is still the title box, "saakt" and the argument count. They should also check that the sleep pattern holds once the intro and menu are out of the way.